Preset names or section headers written in Japanese, Korean or Chinese show up as empty boxes in our popup menus, because the menus only use the embedded Open Sans face. Labels already fall back to an installed East Asian face, so menus should do the same, and items should be sized for the face that actually draws them. Separately, on Linux the message boxes that JUCE draws itself use JUCE's dark default look. They should match our toolkit's look.

This file currently holds a private `inRange` helper and, among its exported functions, three for East Asian text. `detectCjkScript` returns 1, 2 or 3 for the first code point that falls in a kana, Hangul or Han range, and 0 if none does. `findCjkFamily` picks the first installed platform family for that script. `makeCjkFont` uses both so labels can draw East Asian text. The popup menu drawing in the look and feel calls `getPopupMenuFont()` and `makeOpenSansFont` directly, so it never reaches this fallback.

I want the look and feel to choose a face per string as well, through a helper that checks whether the embedded face can draw the text. That helper needs script detection and family lookup. It should not depend on this widget-font file, and the candidate table should not be copied. So detection and family lookup move into the shared fallback-fonts code under settings, and `makeCjkFont` stays here. The header includes `settings/FallbackFonts.h`, so existing callers of `detectCjkScript` and `findCjkFamily` still compile unchanged. The ranges and the per-platform candidate lists have to move exactly as they are. The moved `findCjkFamily` needs its own way to list installed families. Whether `installedFamilies()` here still has other users after the move needs a look.

Menu items are measured in `getIdealPopupMenuItemSize`, and it has to use the same face that draws the item, or CJK items get clipped. Separators keep the default measurement. For Linux message boxes, `createAlertWindow`, the alert font getters and the alert colours have to be overridden. Tests should check that the alert window and its buttons use our look and feel with Open Sans. They should also check that a one-button box reports 1 whether it is closed with its button, Return or Escape.